The resume progress window stays in English even when a language file is loaded. Its window texts don't follow the chosen language. Neither do the status lines it shows: waiting for a number of seconds, canceling, and the problem message. Other windows (chooser, resume manager, options) are being made to follow the language too. This one should also show translated captions and status texts, and fall back to the built-in English when no translation is given.

Right now `TFormResItem::Show` copies `view.status` straight into `label3_` whenever it is non-empty. That status string is built outside the window, already in English, so the window has nothing it could translate. The view carries a `kind` (Waiting, Canceling, Problem, None). The seconds waited sit in `waitedSeconds`, and the problem text comes from `Item().Problem()`. So the window can build the text itself. I'll keep three templates, `waiting_`, `canceling_` and `problem_`, and fill the waiting count or the problem text into them with `FillIn`. The None kind keeps the old behaviour: set the label only if the status is non-empty. I could have translated the status where it is produced, but that code has no access to the language. Doing it here matches how the resume manager handles its unknown/yes/no words.

`ApplyLanguage` returns early when the language is not active. Otherwise it runs `TranslateWindow` over the widgets in the resume-item section. Each template then comes from `LanguageText` under the keys Waiting_c, Canceling_c and Problem_c, falling back to `BuiltInText` on the current value. `FromUtf8` now probably lives in the shared captions header, since the options form drops its local copy. The caller that creates the window still needs a look, so that it calls `ApplyLanguage`. Tests should pin down each kind's rendered text with and without a translation, the empty-status None case, and that an inactive language leaves the built-in texts alone.